In the OrderFixture constructor, the two INSERT calls that create the client rows are wrapped in ways that don't match how the project's formatter lays out long assignment calls. The wrapping also differs between the two statements. The calls should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour should stay exactly as it is.

The constructor assigns clientId and otherClientId from data.exec calls that insert into Клиенты. The first call sits on one over-long line. The second breaks after the SQL string and aligns the bind map under the opening parenthesis. Both break the column limit rules the formatter applies. For an assignment whose right side is too long, it prefers to break after the equals sign and indent the whole call on the next line, keeping the SQL and bind map together if they fit. The Заказчики inserts are plain calls with no assignment, and their wrapping already looks like formatter output, so I leave them alone.

The simplest fix is to re-run the formatter on this file rather than hand-tune the breaks, so the layout matches whatever the configured column limit is. Nothing semantic changes: the same SQL text, bind names and values are passed, and the returned ids are still stored. Existing tests that use the fixture should pass unchanged. The only thing worth confirming is that a formatting check reports this file clean.